When the processor is built, it reads every preset file in the user preset folder, with no limit. If that folder is filled with many files, construction can stall for a long time. The folder as a whole should be read only up to a bounded number of files and bytes. Files past that bound are simply not listed.

scanUserPresets walks the user preset folder with a RangedDirectoryIterator. It skips entries whose names lack the preset extension or whose name trims to empty, and parses each remaining file with SafeXml::parseFile. Each file is already capped by SafeXml::maxBytes. The number of files is not capped, so anything that fills the folder holds up the processor's construction in proportion to the folder's size. I'll keep a count of files read and a running total of bytes, and break out of the loop once either reaches its cap. The caps are maxUserPresetFiles and maxUserPresetBytes, declared in the header. I only count a file after it passes the name checks, so stray files don't use up the bound.

Each file adds its size clamped to SafeXml::maxBytes, since the parser reads no more than that. Because the check runs before each file, the file that pushes the byte total over the cap is still read. The file count, by contrast, stops at exactly maxUserPresetFiles. The order files are read in follows the iterator, so which files get listed is probably unspecified. A test should fill a temporary home's folder with more files than the cap, build a CompressorProcessor, and expect exactly maxUserPresetFiles user entries.